While the panel waits for a TCP connection to come up, whether at Port Open or when a send reconnects a dropped link, events keep running. A Port Open click or an antenna button click in that window starts a second link underneath the first, or asks the antenna question mid-connect. Those clicks should leave the pending connect alone and let its outcome decide, with the active antenna button shown again.

Today mnuOpen_Click calls link_->open and then clock_.waitUntil for up to kConnectWait. CommOut's reconnect loop also polls with clock_.wait until the link opens or the time runs out. Both waits let timers and UI events run. A nested mnuOpen_Click resets the ring and toggles the link again. A nested optAntenna_Click asks "Close Port for Antenna … Open Port for Antenna …?" and would rebuild the link while the first connect is still pending. I plan to keep a member flag, linkWait_, set around both waits. While it is set, mnuOpen_Click returns immediately. optAntenna_Click reselects the active button (active - 1) under s_.selectionGuard, the same way it restores the button elsewhere, and returns without showing the message. I chose refusing over queueing the click, because the connect's own result already decides the open state. The header comments should describe the new behaviour too.

The test uses a TCP profile with a second antenna enabled. The connect takes 1200ms, and a timer fires both clicks at 500ms during startUp. It should pin down that the link ends up open, that the journal records a single "open", that no message was shown, that profiles.select stays 1, and that the last selected button is 0.